Several pack test suites each set up the same scaffolding. Each has a temporary folder, an open "dest" destination, a pack path, and fields for the last entry's name, sizes and reason. This duplication has drifted apart in naming. I want one shared setup in the test support header so the suites stay consistent and shorter.

Today PackReaderTest, PackDataTest, PackChecksumsTest and EntryLimitsTest all derive from ::testing::Test. Each repeats the same SetUp: it creates dest_ and asserts that destination_.Open(dest_) succeeds. Each also declares its own TempDir, path strings and PackPtr, and some also declare size fields. The names differ from suite to suite. The pack path is packPath_ in some and path_ in others. The unpacked size is got_ in PackDataTest. PackChecksumsTest calls NextEntry by hand with local name, packed and unpacked variables instead of having a Next() helper. I'll move all of this into a fixture base in the test_support header. The header therefore needs gtest and pack/pack.h. The fields will be tmp_, dest_, path_, reason_, name_, destination_, pack_, packed_ and unpacked_, plus a Next() that wraps NextEntry.

Each suite then keeps only its own helpers. I rename packPath_ to path_ and got_ to unpacked_ throughout. PackChecksumsTest's loops collapse to Next(). EntryLimitsTest needs a different pack name, so it assigns path_ in its constructor and chains to the base SetUp rather than replacing it. ExpectWritten can now also check packed_ against the data size for stored entries. That check makes the separate stored-chunks test mostly redundant, so I'm dropping it. Behaviour under test should not change.